When every connection slot is taken, a newcomer is often turned away even though another loop holds an idle connection that could have made room. That idle connection is closed later, for whoever comes next. One client address can also take every slot and crowd out everyone else. A client that reads a reply a trickle at a time keeps its descriptor forever, because it is never counted as idle. I want the newcomer admitted whenever any connection can give way. I want each address limited to a configurable share of connections, and a reply reader cut off when it falls below a minimum rate.

Today admit() only bumps open_ with a compare-and-swap against cap_. At the cap, acceptAll runs evictIdlest on its own loop, which considers only Reading or Draining connections. If that finds nothing, it sets evictWanted on the other loop that owns the most connections, wakes it, and closes the newcomer's fd. The other loop then evicts at its next pass, and only if the count is still at the cap. So the room goes to a later client, and the one who triggered it is dropped. Nothing looks at the address. A connection in Writing is never a candidate, and sweepTimeouts closes it only after the client takes nothing for sendTimeoutMs. A client sending a few bytes now and then resets lastActivityMs indefinitely.

The choice of who gives way has to see every loop's connections at once. Each loop owns only its own conns array, so I'll add a table keyed by address, shared across loops under tableMutex_. admit() takes the newcomer and returns the connection that should give way. At the address's share, it picks the idlest of that address's own connections. At the cap, it picks the idlest overall. The victim is marked givingWay and counted in givingWay_. Further admits subtract that count, so a connection already on its way out is neither counted twice nor chosen twice. Only a connection a worker holds (Busy) is exempt. Writing counts as idle now, judged by lastActivityMs, which moves when bytes go either way. The newcomer is refused only when nothing can give way.

The victim may belong to another loop, and closing it there from the acceptor would race that loop's epoll and state. So evict() closes it at once when the loop is ours, and otherwise queues it on the owner's new evictions list under doneMutex and wakes that loop. This replaces evictWanted. Because the accepting loop now reads other loops' connections, state and lastActivityMs become atomics. open_ is incremented in admit and decremented in forgetConn, which closeConn calls, so the table and the count move together. Also, closeConn should reset the conns slot only if it still holds this connection, since a queued eviction can arrive late. shutdown clears the table, givingWay_ and open_ under the lock. updateCap reads connectionsPerAddress() into perAddress_, and stats reports it as perAddressCap. The mayGiveWay filter replaces the state tests in updateCap and evictIdlest.

For slow readers, a fixed idle timeout is the wrong test. Instead, each reply gets a SendPace. It starts in runHandler, and in refuse for the refusal reply. sweepTimeouts closes a Writing connection when a whole window passes below minSendRate_ bytes a second. Each window is measured on its own, so an early burst doesn't cover a later stall. The floor scales with how late the check runs.

Edge cases: an address whose list stays empty after a refusal must be erased so the map doesn't grow with refused clients. forgetConn must decrement givingWay_ only for a marked connection. The eviction runs after the newcomer is registered and counted in accepted_. For a short time, open_ may exceed the cap by the number still closing.

Tests: the existing cross-loop test should now expect the newcomer accepted (accepted reaching 17), client 1 closed, and 16 connections. SendPace needs a table test at the window edge and the exact floor, plus a late check. A per-address test should set a small share and check that the address's own idlest goes while other addresses are untouched.